When a message is sent, the send path writes the full message payload to the console log at debug level. This means user text, which can include passwords or card numbers, ends up in logs. Send logging should keep its diagnostic value, recording things like payload size, but it should never write message bodies.

The send path probably logs a "SendMessage before" line that includes the encoded payload itself, so any text the user types is written out verbatim once the console log level is at 2 or higher. The fix is to log a length for the payload instead of its content, keeping the "SendMessage before > szPayload >" prefix so the line is still recognizable. I would rather keep a size than drop the line entirely: a size still shows when an encode step produced nothing or something far too large, and it leaks nothing. Masking or truncating the body would still expose part of it. I still need to check the other log sites on the send path, such as error callbacks and any retry or media-upload paths, and make sure none of them echo the content or the serialized JSON.

For the test, I install a console sink on the shared ZVLogger and set the level to 2 so debug lines are captured. I send a text message whose body contains a recognizable digit run, wait for the send to settle, and then clear the sink and restore the previous level. The sink can be called from other threads, so it appends under a mutex. The test asserts two things: the "SendMessage before > szPayload >" line is present, which proves logging actually ran, and no captured line contains "123456".